The tidewarp-hash tool needs two additions, each with tests that run it as a separate process. Today `--info` never says which CPUs the process may use or what L2 and L3 caches they have. That makes it hard to see why a run under a restricted affinity mask behaves differently. `--bench` also takes only one thread count, so a scaling comparison needs several runs that may each pick a different width.

The wanted behaviour is:
- The `--info` report ends with the L2 cache, the L3 cache and the CPUs of the process.
- `--threads` accepts a comma-separated list and prints one hash rate line per count, all at one width.
- A bad list is refused before anything runs.

The tool tests already run the binary and check its output, as `Tool.Help` does with `--batch`. Nothing covers the tail of the `--info` report or a list of thread counts, and both are now changing. `printInfo` will print "l2 cache:", "l3 cache:" and then "cpus: N of M online (list)" after the huge pages line. The tool's `main` will send any `--threads` value that contains a comma through a list parser. The largest count becomes the thread count used to choose the width.

For `--info`, I want the test to control the affinity mask rather than trust the mask the test happens to run with. So I read this process's mask with `sched_getaffinity`, which needs `<sched.h>`, and launch the tool under `taskset -c`.

One CPU always works. With three or more CPUs I also try the first two, which should print as a range "a-b" when they are adjacent and "a,b" otherwise, and then the first and third, which should never collapse into a range. For each mask I check the following:
- There are exactly twelve lines, in a fixed order of prefixes.
- The L2 and L3 lines match the forms `l2Text` and `l3Text` can produce: unknown, sysconf, one cache, or several caches.
- The cpus line is exact apart from the online total.
- The cores line agrees, starting "cores: 1 available to this process" or "cores: 2 ...".

A loose regex alone would let wrong numbers through. So I also read `/sys/devices/system/cpu/cpuN/cache/indexK` for the first CPU, for K up to 7. I skip instruction caches, levels other than 2 and 3, and sizes not given in K. Then I expect the exact line: MiB when the KiB count divides by 1024, otherwise KiB. For a lone CPU the L3 line should read "(1 cache, shared by cpus: " followed by that index's `shared_cpu_list`. On machines without sysfs cache data this part checks nothing, which is acceptable.

For the bench list I want three cases:
- "2,1" at height 100. Below height 240 every hash goes alone.
- "--threads=1,2,3" with `--width 2` at height 240. Every hash count must then be a multiple of 2.
- "1,2" at height 240 with no width, so the width is chosen by trial on 2 threads, the largest count.

The first line should name the counts as "2 and 1 threads" or "1, 2 and 3 threads", keeping the order given. There should be one hashrate line per count, in that order. The singular "thread" applies only for 1, and each line reports at least n times the width's hashes. The checksum should equal a single-count run's checksum at the same regime. At height 100 that is a plain one-thread run. At 240 it is a one-thread run with `--width 1`, which pins down that the list does not alter what gets hashed.

Rejection needs exact messages, exit status 2 and empty stdout. The cases I want covered are:
- Empty items: "1,,2", a trailing comma, a leading comma.
- Out-of-range counts: "0" and "1025".
- Items that are not plain digits: " 2" with a space, "+2", "2x".
- A duplicate: "4,2,4", reported as "lists \"4\" twice".

A single "0" has no comma, so it still takes the old single-count path and its older message. Pinning it down shows the two paths stay distinct. Each run uses `--seconds 0.2` to keep the suite quick.

I also need small helpers: the test's CPU list, the first line of a file, and a text split into lines. I keep them local to this file. A parallel miner start-up test elsewhere uses a similar `testCpus`, but sharing code across the two test binaries is not worth it.